The benchmark helpers that wait for a window or for pixels to appear each carry their own hand-written poll-sleep-deadline loop. The same loop appears, slightly different each time, in other benchmark and probe code, and a test waits with a fixed sleep. The benchmark waits should use the tests' shared polling helper, so that every wait follows one set of rules.

Right now `wait_for_window` and `wait_for_pixels` each loop while `now_ns()` is before `deadline_ns`. On each pass they try `display.find` with a zero timeout, or `area_shows`. They return early if `alive(pid)` goes false, and they sleep 2ms or `interval` between tries. The tests already have `test_support::eventually`, which takes a condition, a time limit and an interval. The bench header now pulls in eventually.h and gains `until(deadline_ns)`, which turns the absolute nanosecond deadline into the milliseconds left, clamped at zero. So I rewrite both helpers as an `eventually` call over `until(deadline_ns)`. The predicate fills an outer optional and returns when that value is set or the process has died. I don't write a new deadline loop.

I need to keep what each helper returns. In `wait_for_pixels`, the stamp must still be taken before the grab, so `sent` is read at the top of the predicate and saved only on a match. A dead process still gives nullopt, because the optional stays empty. `until` rounds down to whole milliseconds, so a wait can end up to about a millisecond sooner than it did. That is fine for a limit measured in seconds. The predicate still runs at least once only if `eventually` checks before it tests the limit; I should confirm that. The first-paint wait and `Display::find` follow the same pattern elsewhere. A check that a dead pid ends the wait early with nullopt would pin the behaviour down.